Widgets elsewhere in the application show their own standard Qt context menus, such as the edit menu of a line edit. These menus do not look like the library's menus. The menu look lives only inside the code that builds the full style sheet for the library's menus, so nothing outside can reuse it. A widget that wants its standard menu to match has to copy the colours, padding and frame by hand, and those copies drift. The pieces of the menu look should be available to other widgets, unscaled, so that the other widgets can compose matching menus.

Right now CMenuEx_styleSheet, a free function in an anonymous namespace, builds every menu look out of local pieces. One is a frame string for the QMenu itself: max-width 300px, a 2px radius, a white background, a #e0e0e0 border, 5px top padding, 14px font and #333333 text. The others are a selected-item string, a disabled-item string, and a small lambda that makes the item rule with a given left padding. Type 0 uses padding 35 plus an icon rule. Type 1 uses padding 35 plus the checked-indicator images. Every other type uses padding 15. setMenuStyle then passes the result through dpiScaleStyleSheet.

Because all of these pieces are local, a widget that shows its own standard menu cannot reach them. That is the whole gap. The look exists only inside the whole-sheet builder.

I could expose CMenuEx_styleSheet itself as a public function. That would hand out complete sheets with the CMenuEx-specific icon and indicator rules mixed in, when callers probably want only the shared parts. I will instead move each piece into its own public static member on CMenuEx: frameRule, itemRule(int paddingLeft), selectedItemRule and disabledItemRule. They are declared in the header with a comment saying they are unscaled. I keep them unscaled on purpose. The DPI scaling happens once, in setMenuStyle, over the whole sheet. If the pieces came back already scaled, the internal use would be scaled twice, and outside callers could not join the pieces with rules of their own before scaling. Callers therefore have to apply the scaling themselves. The header comment makes that expectation clear. The colours stay fixed and do not follow the skin, just as the existing comment says.

CMenuEx_styleSheet then only concatenates frameRule, selectedItemRule and disabledItemRule into common, and picks itemRule(35) or itemRule(15) as before. The rule order and the text of each string stay exactly the same, so every existing menu type produces a byte-identical sheet. The item rule still applies its arg calls in sequence, colour first and then the padding number. I keep that order because %1 must take the colour. One other thing still needs a look: any widget that is meant to adopt these rules has to be updated in its own file.

A test should check that CMenuEx_styleSheet for types 0, 1 and another value, such as 2, returns the same strings as before, perhaps through the style sheet a menu ends up with. It should also check that itemRule puts the given padding value into padding-left while the colour stays #333333. Finally, it should check that each rule is returned unscaled, meaning it contains the literal pixel values.